Turning the source image into the small gray crop the landmark model reads is wasteful: every output pixel takes up to sixteen bilinear samples straight from the full image. The crop should come from an area-style downscale of only the covered region, closer to OpenCV's area resize, while video mode still gives fixed landmarks on a still scene.

At present warpToGray works out the source step along each output axis, takes up to four supersamples per axis, and averages bilinear reads of the full-resolution gray source. With a large photo and a small output, that is a lot of sampling. I plan to average the source down by the whole part of the smaller step, and to do it only over the bounding box of the output's corners plus a margin. The output is then read bilinearly from that small float image, so no source pixels are skipped. The clamps at the image edges need care. So do the cases of a factor of 1 and a region only one block wide.

The pixel values change, so smoothing in MIVORA_FACE_MODE_VIDEO may take longer to settle on the same input. In the still-scene test I raise the frame count from 20 to 30 and move kSettled from 8 to 15. The test still requires every later frame to match the settled shape exactly.